The motion region setup page never shows the camera's current picture behind the motion grid. It always falls back to the grid's bitmaps, which makes drawing detection zones guesswork. Users want the live still of the selected channel shown there, as the page already intends.

Today the motion region page asks the frame's owner for a picture grab through an interface declared locally in the file that includes the grid pages header. The main dialog does not implement that interface, so the page's query fails and the grid stays on its bitmaps. The main dialog cannot simply implement it, because the interface lives inside the setup page file. Pulling that whole file into the main dialog's header would couple it to unrelated page classes. So I am moving the interface into its own small header, picturegrab.h, which both the pages file and the main dialog include.

I then have CMainDlg inherit IChannelPictureGrab and override GrabChannelImage. That override forwards to GrabDisplayPicture with m_pDisplay, the channel and the grid. Its contract stays the same: with a picture it calls SetPicture and sets m_bPictureReady, and without one it leaves the grid alone. A test should check that the page finds the owner's grab and that a channel with no picture keeps the bitmaps.